The wait message and its scope guard sit in the desktop message-form header, so core code that wants to show "please wait" during long work depends on the Qt window code. A command-line build has no window to show. Core code should request the wait message through the program's user interface instead, so each front end decides how to present it, or whether to.

Right now this header declares WaitMessageText, which returns the fixed Russian "please wait" text, and a WaitMessageGuard class. Its constructor calls ShowWaitMessage and its destructor calls HideWaitMessage. Any core routine that uses the guard therefore pulls in TMessageForm and shows a real window. That cannot work for the CLI front end, whose interface treats showWaitMessage and hideWaitMessage as no-ops. The guard belongs with IUserInterface in UserInterface.h, where it can call the installed interface's showWaitMessage and hideWaitMessage. The default text probably moves with it.

This header keeps ShowWaitMessage, HideWaitMessage and CurrentWaitMessage. They are the desktop implementation, which TDesktopInterface forwards to, and a comment should say so. I also delete the guard's and the text's definitions from the .cpp.

The MessageF tests now need a TDesktopInterface installed through UserInterfaceGuard for the lifetime of the test object. Otherwise a guard used by the core would have no window to reach. A test should check that a guarded scope shows the window and that leaving the scope hides it.